The GF(4) multiplier that the net2alg translation tests use is pasted into the test source as a BLIF string. The docs example in docs/net2alg.md, also run by the docs test, describes the same circuit, so two copies can drift apart. The example should live in one real BLIF file that the tests read. Separately, `--poly` accepts minimal polynomials of any degree, even though polyverify only handles degrees up to 16384. A larger degree should be rejected up front with a clear error that states the limit.

Right now `kGf4` is a raw string literal holding the whole gf4 netlist: four AND gates for the partial products and XORs building z[0] and z[1]. The `blif` helper parses it from an istringstream. The docs example covers the same multiplier, so a second copy will sooner or later differ from the first. I want the circuit in one file under tests/net2alg/data/gf4.blif. The tests should read it, and the docs and other tools can point at the same file.

To keep the rest of the file unchanged, I'll turn `kGf4` into a `const std::string` filled by a lambda. The lambda opens `NET2ALG_TEST_DATA "/gf4.blif"` with an ifstream and reads it through istreambuf_iterator. Every place that passes `kGf4` to `blif` still works, because `blif` takes a `const std::string &`. This needs `<fstream>` and `<iterator>`. The build also has to define `NET2ALG_TEST_DATA` as the data directory for this test target, so I need to check the CMake side. One trap: if the path is wrong, the ifstream reads nothing and `kGf4` is empty. The failures would then look like parse errors, not a missing file, so I should confirm the macro resolves before I trust a green run.

In the `Errors` table, the `x^3+1` case checks the message about terms being X^e, X and 1. I'll replace it with a case for the new degree bound. `parseFieldPolynomial("X^16385+1")` must throw "--poly: bad minimal polynomial 'X^16385+1' (polyverify takes degrees up to 16384)". That pins down the boundary just past 16384 and the exact wording. The parser itself still needs the check, and it has to run before any allocation sized by the degree. I also need to look at whether the lowercase case still throws the old message, since it may be worth keeping somewhere.

I'm also taking out the inline `cyclic` netlist and its expected "combinational cycle: z -> y -> z" error. That string belongs with the netlist data now, not as another BLIF fragment in this file. Before I remove it I have to make sure cycle detection is still tested somewhere, probably by a data-file-driven case. The `undriven` case stays inline with its message unchanged, and so does the `single` WordOptions that it uses.